The expected shape of the song's 23 score lanes is written out as a local table inside the LanesHaveTheSongsShape test. For each lane it lists instrument, fixed length, entry, event and note counts, first sound and last event. Other host tests that need the same per-lane facts would have to copy these numbers, and the copies could drift apart. The expected lane shapes should be defined once, in a place any host test can include, and this test should check the song against that single definition.

Right now LanesHaveTheSongsShape declares a local struct Shape with seven ints: instrument, fixedLength, entries, events, notes, firstSound and lastEvent. It fills a 23-element array with literal values. It asserts that score::songScore() has 23 lanes, then loops over them and compares each lane's fields to shapes[i] under a SCOPED_TRACE of the lane index. The data is fine. The trouble is that it sits inside one test body where nothing else can reach it, and these numbers describe the song itself rather than this particular test.

I plan to move the table into a shared header under tests/host, lane_table.h, which exposes a row type LaneRow and an array kLaneTable. This file includes it, and the loop indexes kLaneTable[i] instead of a local array. I keep the field names the same as in Shape so that the EXPECT_EQ lines stay as they are. The values need to move over exactly. That includes the three identical instrument-12 rows and the three instrument-13 rows, which differ in fixed length, counts, first sound and last event. I don't want the rows reordered, because the test matches by index.

The ASSERT_EQ on 23 lanes stays. It stops the loop before it could read kLaneTable past the end if the song changes. It may also be worth a static check that kLaneTable holds 23 rows, so a table that is too short can't pass quietly. The header needs include guards, and the names should sit in a namespace that won't clash with the anonymous namespace in this file. The build may also need updating so the host tests can find the new header path.